The production windows' available-stock lookups are too slow, and the year's end is the worst case. The operator's wait should have a median under 50 ms, and the wait must also hold up on mid-month and month-end days and when the server starts cold. Stock balances for a cut-off should come from the server's stored sums without reading a whole year of ledger rows, including when only a few items are asked for. The preparation system's issues need the same treatment. Their sums must stay correct however that system writes its rows, and only the server may change them.

Today the test checks korvan_db3.gd_stok_periode against the ledger summed fresh at two levels, per year ('T') and per month ('B'). It also checks korvan_db3.kartu_stok_sampai(lokasi, cut) against the vkartu_stok_p1 view. Both levels are anchored at the start of a period, so a balance for a late cut-off still has to add up every month of the year plus the rows after the last month start. The benchmark's new bare work tells me what the lookups should read instead: the all-time sums of the department's items, less whatever came after the day. That costs about the same on any day of the year, and the month's end and year's end stop being special.

So I am adding a third level, 'S', with the period set to date '-infinity'. The reference query in kDifferences has to produce that level too. Because the CASE now mixes a literal date with date_trunc results, I will cast each branch to date separately. I prefer a sentinel period over a separate table. The existing symmetric EXCEPT ALL comparison, the rebuild and the write-protection checks then cover the new level with no extra machinery.

The cut-off cases need the spots where subtracting the tail could go wrong. I am adding the start of a year's last month, the last second of a year, and a cut exactly at a movement on a month's end, which tests the strict tgl < cut. The lookups usually ask for a handful of items, so kartu_stok_sampai gets a form that takes a text[] of items. It must match the view filtered by kd_item = ANY. The test list includes an item from the other department and one with no movements at all. korvan_db3.saldo_stok(item, lokasi, cut) probably moves onto the sums as well, so I will check it item by item against the sum of vkartu_stok4 before the cut.

The issues in tavm02.vvbon_barang_nbb and vvbon_barang_nbb_mtlana are probably summed from the raw rows on every lookup. They get their own sums table, korvan_db3.bon_periode, keyed by source, id_bag, id_sub_bag, level, item and period, holding qty and a row count. A companion function either checks those sums or rebuilds them. The preparation system is not ours, so the triggers have to survive anything it does. Multi-row inserts must work. An update that moves an issue across a year's end, or to another item, must take the amount out of the old group and add it to the new one. Deletes must be handled. TRUNCATE fires no row triggers and needs a statement-level handler. Rows arriving under session_replication_role = replica mean the triggers must fire always, not only in origin mode. A NULL qty still counts as a row, and the sum falls back to coalesce(..., 0). A NULL department is allowed.

The write test runs these steps one by one and requires zero differences after each, then an empty table after the final delete. It then disables the triggers and inserts one row. The check mode should report exactly 3 differing rows, one per level. After the rebuild the differences go back to zero. The operator must get 42501 both for deleting from the sums and for calling the rebuild.

Finally, the cut-off function for the issues takes a source, department, sub-department, item list and cut. For each table it must give the same per-item totals as a plain GROUP BY over tanggal < cut. Items without issues before the cut are left out, which is why PG.4 is in the list. The data deliberately repeats the stock test's boundary times: a year's last second, an issue at a month's end, and a later year with no rows.